The line-list header also declares the UTF-8/UTF-16 conversion functions, which have nothing to do with holding lines. A catch-all utilities header is used the same way. Each header should declare only what it is about, so files include exactly what they use.

The header defines a small line container over a std::vector of std::u16string, with indexing, Put, Delete, Add and Clear. After the class it opens namespace Tamo and declares Utf8ToUtf16 and Utf16ToUtf8. Their comments set the contract: each invalid or truncated UTF-8 sequence becomes one U+FFFD, and a lone surrogate is written as U+FFFD. Any code that needs only the conversions has to pull in the list, and list users get the conversions whether they want them or not. Elsewhere, includes of TamoUtils.h are being replaced by narrower headers such as TamoVersionText.h and TamoTrim.h, so this is the same untangling.

I could leave a forwarding include here, but that keeps the coupling I want gone. Instead I drop the declarations outright. Every caller of the conversions that got them through this header still needs a look and a direct include of their new home. The conversion behaviour must not change, and tests should pin the U+FFFD cases. Put only gets reformatted, with no change in behaviour.